The parameterized installer stub tests only get numeric indices as names (Stubs/InstallerStubs.Foo/3). When one fails, you can't tell which stub-size combination broke without counting through the value list. Each case's name should say which sizes it covers, including sizes that are absent.

Right now INSTANTIATE_TEST_SUITE_P for InstallerStubs takes only the testing::Values list of StubCase entries. GoogleTest therefore names each instance by its position. Some entries use -1 to mean a size that isn't present. I want the names to come from the parameters, so I'll give it a name generator lambda that takes a TestParamInfo<StubCase>. The first three fields of StubCase look like the input sizes ie, ss and ui, while the rest are expected results, so only those three go into the name. A small helper turns a negative value into "absent" and any other value into its decimal string.

GoogleTest names may contain only alphanumerics and underscores. That is why I use "absent" and not a minus sign, and join the parts with underscores. Names also have to be unique, and the ie/ss/ui triples in the list seem to differ, but I should confirm that for every entry. The "s" string literal needs std::string_literals in scope, which I still need to check. The count tests get similar readable names.